Every effect built from this framework reports version 1.0 and an identifier starting with "org.ofxfw.", and no effect can change either. An effect's author needs their own reverse-domain identifier and needs the version they write in the effect's definition to reach the host. Hosts use these to tell plug-ins apart and to handle upgrades, so they must come from each effect's build and definition.

Right now the factory constructor passes generatePluginIdentifier(xmlPath) to PluginFactoryHelper. That function always puts IDENTIFIER_PREFIX in front of the file stem. The version is two constants in an anonymous namespace, fixed at 1 and 0. Neither the prefix nor the version can change per effect. I want the prefix to come from each effect's build, so the plug-in entry point passes PLUGIN_IDENTIFIER_PREFIX. The version should come from the definition's version field and fall back to 1.0 when it is missing. The version has to be known before the base class is constructed, and loadDefinition only runs in the constructor body. So I read it from EMBEDDED_XML through a small helper, effectVersionOf, rather than from the parsed definition.

I give the constructor and generatePluginIdentifier a prefix parameter that defaults to IDENTIFIER_PREFIX, so other callers keep working. The stored _pluginIdentifier must use the same prefix as the one given to the base class, or the two will disagree. Tests should check that a custom prefix is joined to the stem with no separator added, and that the default still gives "org.ofxfw." plus the stem. They should also check that a definition with no version gives 1.0 and that a declared major.minor goes through unchanged. I still need to check how the build defines PLUGIN_IDENTIFIER_PREFIX.